The recipient dialog (TfUser) and the group dialog (TfGroup) each build the same frame by hand. That frame is a station picture on the left, the input fields beside it, and OK and Storno buttons below, with a fixed size, a tab order, and Storno wired to reject. Because the two copies are kept separately, a fix or a look change made in one can easily miss the other. I want both dialogs to get their frame from a single shared place. They should look and behave exactly as they do today: same object names, same default button, same sizing, same keyboard order.

Today the TfUser constructor builds everything inline. It creates m_bitBtn1 as the default "OK" button named BitBtn1 and m_bitBtn2 as a non-auto-default "Storno" button named BitBtn2. It sets up m_image2 as a label with a fixed size, holding the Recipient station image at kPictureSize. It nests the fields layout next to the picture and puts a right-aligned button row underneath. The outer QVBoxLayout gets SetFixedSize. The tab order runs from m_eName to m_eHost to OK to Storno. TfGroup repeats the same sequence almost line for line. The differences are the Group image, a one-line-edit field layout, and its own copy of kPictureSize. Nothing there is wrong today. The problem is that the duplication invites drift.

My plan is one free function in this file that takes the dialog, the image id, the fields layout, and the last field widget. It creates the picture and both buttons, lays everything out on the dialog, sets SetFixedSize, and chains the tab order from the last field to OK and then to Storno. It also connects Storno's clicked signal directly to QDialog::reject on the dialog. It returns the picture, OK and cancel pointers in a small struct. The dialogs still assign those pointers into m_image2, m_bitBtn1 and m_bitBtn2, because other members and probably tests reach them by those names. The OK handler stays in each dialog, because BitBtn1Click differs per class. I considered a shared base class instead, but TfUser and TfGroup already derive from QDialog and have nothing else in common. A helper that returns the widgets keeps each class's members and slots as they are. The declaration has to go in a header both files include. I still need to check which header that is, and that it pulls in the image-id type and QLayout.

Ordering matters in two places. In TfUser, setTabOrder(m_eName, m_eHost) still has to run, and it comes before the frame is built. The helper then continues the chain from m_eHost, so the full order stays name, host, OK, Storno. Also, the helper calls setTabOrder on widgets that are parented only once the layout is installed on the dialog. Doing it at the end of the helper keeps all of them inside the same window. Qt's setTabOrder ignores widgets that sit in different windows, so this matters.

The Storno connection changes from a lambda that calls reject() to a direct signal-to-slot connection made inside the helper. Its behaviour is the same, and it means the dialogs must stop making their own connection, or reject would fire twice. m_eName->setMinimumWidth(240) only affects the line edit's minimum size, so I can move it up next to the field setup. It still takes effect before the layout computes the fixed size.

Other changes follow. TfGroup drops its local kPictureSize and its QHBoxLayout include, since the helper now uses the constant and the horizontal layouts in this file. I should check that this file still includes everything the helper needs, namely QHBoxLayout, QVBoxLayout, QLabel and QPushButton.

A test should open both dialogs and pin down several things: the BitBtn1 and BitBtn2 object names, that OK is the default button and Storno is not auto-default, the button texts, and that the picture label is kPictureSize square. It should check the full tab sequence from the first field through OK to Storno. It should confirm that clicking Storno rejects exactly once and that clicking OK still reaches BitBtn1Click. Finally, it should verify that the dialog cannot be resized past its contents.